The rule-resolution helpers that pick the deciding rule for a session slot and map an exempt rule's code to warning kinds are private to this file. Other code, and tests, need to call them directly, so they should be reachable from outside the file.

Right now resolve_first_match and resolve_exempt_bits sit inside an anonymous namespace, so they have internal linkage and only code in this file can use them. resolve_first_match walks the list backwards from list->prev and returns the first entry for which rule_matches is true, or nullptr. resolve_exempt_bits switches on the code and returns 0 for anything not listed. I want other code and tests to exercise these on their own, so I'll drop the anonymous namespace around them. Keeping them file-local and testing only through resolve_policy would hide which rule decided a given slot.

With external linkage, their names could clash with another translation unit's definitions, so that probably needs a check. They also need declarations in a header that callers can include. The comments get trimmed, since the header declaration is the better place to describe the contract, such as returning nullptr when nothing matches. Tests should pin down that a tty rule wins over other rules because of the backward walk, that configuration order holds within a kind, that an empty list returns nullptr, and that an unknown code yields 0.